When the frame interval is left in automatic mode, it is set to a whole number of milliseconds. For 24 fps playback that is 41 ms, not 41.67. Recording then places frames on a 41 ms grid, so a ten-second recording ends up with about 244 frames. Played at 24 fps, those frames last longer than the real time that was recorded, and the picture slowly drifts behind the sound. When the interval is the playback rate rounded to the millisecond, recording should keep the exact playback rate: ten seconds at 24 fps should give 240 frames.

Today the capture loop works out each timeline position from `recordMspf_` alone. `CapturePass` rounds `elapsed / recordMspf_` to get the position. `WaitForPosition` waits for `position * recordMspf_` on the timeline. The still-frame refresh check multiplies the gap since `lastInFile` by `recordMspf_`. The sound alignment point `seenAt` also uses it, capped at half a frame or `kSoundIntoFrameMs`. Since `recordMspf_` is an integer number of milliseconds, a rounded value like 41 makes positions come slightly too fast compared with the file's playback rate in `session.streamFps`. The error adds up over the recording.

I want a single rule for the spacing between positions. It takes `recordMspf_` and the session's stream fps. When the recording interval is just the playback interval truncated to the millisecond, it returns the exact 1000/fps. Otherwise it keeps `recordMspf_`, because a user who picked a different interval on purpose should still get it. I plan to put that rule in a small helper in FrameTiming, so other timing code can share it. The camera gets a thin `IntervalMs(session)` wrapper. I won't change `recordMspf_` itself: that is what the user or the automatic mode set, and rewriting it would change what the camera reports back. The exact rounding tolerance belongs in the helper and still needs checking against how the automatic mode computes the value.

Every use of the interval has to switch together, or they fall out of step. If `WaitForPosition` waited on a 41 ms grid while `CapturePass` rounded on a 41.67 ms grid, passes would land between positions. That would double up or drop positions and inflate `droppedFrames`. So the wait, the position rounding, the `kStillRefreshMs` check and `seenAt` all use the same interval. That interval is a double, so the casts can go. Anything else in the class that divides by `recordMspf_`, such as frame-rate reporting, probably deserves a look too.

A test should pin the motivating case. Set playback to 24 fps and `recordMspf_` to 41, as the automatic mode does. Script one pass at 10000 ms and start recording. After the worker finishes, `FrameIndex()` should be 240, not the roughly 244 the old grid gives. The existing test where each position is grabbed once at its time should keep passing unchanged.